Opening a table happens in one long routine that does everything at once. It checks the names, opens the engine table and translates engine start-up errors. It creates field objects when none were declared and matches fields to columns and types. It also resolves the index order and the master-field range. This makes the routine hard to read, review and change safely. I want the opening logic broken into clearly separated steps that can each be understood on their own. Opening must behave exactly as it does now: the same checks in the same order, the same error messages and the same resulting state.

Today `TTable::InternalOpen` runs the whole sequence inline. It first rejects a missing database or table name. It then opens `deskdb::Table` and turns `ErrEngineInit` and `ErrConfig` engine errors into an `EDatabaseError` with the "Cannot initialize the database engine" text, rethrowing any other engine error untouched. If no fields are declared, it adds a field object for each table field by kind and sets `required`. It then builds the column list, checking that each field exists and has the expected type. Next it builds the sort order and the case flags from the named index. Last it builds the master range. Only after all of that does it move the results into `m_table`, `m_columns` and the other members. Each block is independent, but they all share one scope, so the locals leak into each other and the function is long.

I will split each block into its own private member function and leave `InternalOpen` to call them in sequence and store the results. Free helpers in an anonymous namespace won't do, because the steps need `m_databaseName`, `m_indexName`, `m_masterSource`, `m_masterFields`, `AddField`, `FindField`, `FieldByName` and `Fields()`. As members they can be `const` where they only read. The exception is field creation, which adds fields and has to stay non-const. Each step returns its vector instead of mutating shared locals.

The index step produces two parallel results, the order and the per-field case-insensitivity, built in the same loop. I will return the order and fill the flags through a reference parameter. Returning a pair would work too, but the reference keeps the call site readable. I will clear the flags at the start so the step doesn't depend on the caller passing an empty vector. With no index name both come back empty, as now.

Order matters and must not change. The name check still comes before any engine call. Field creation still happens before column matching, so generated fields are validated like declared ones. The index order is still resolved before the master range, because the range takes the first index fields when an index is named. It falls back to looking up each trimmed master name with `FieldByName` only when there is no index order. I will write that branch as an early `continue`, but the condition that too many master fields for the index raises "Master fields do not match the index" stays identical. Because `m_table` and friends are assigned only after every step returns, a failure anywhere still leaves those members as they were.

The header needs the new private declarations with short comments. It also needs a forward declaration of `deskdb::TableDef` next to the existing one for `deskdb::Table`, since the helpers take `const TableDef&`. The source file already includes the full definitions. Nothing outside the class calls these helpers, so no other caller changes.

Tests should pin behaviour, not structure. They should cover:
- an empty name, giving the "Missing database or table name" error;
- an engine init or config failure, giving the translated message with the code, while other engine errors pass through;
- opening with no declared fields, which creates one field per column with the right `Required` flag;
- a declared field that is missing, or of the wrong type, giving exactly the existing messages;
- an index naming an unknown field;
- a master source with empty master fields, giving "No master fields given";
- more master fields than index fields;
- a master range without an index resolving by name.